The generator of expected task results writes, for each task, the report lines and the output grid as the desktop form shows them after a fresh click, along with every control's help text. It does not record each task's Nachweis with the default inputs. That is the command line's 24 lines of key, value and unit. Without it, nothing pins down that the command line and the page give the same Nachweis. Add it per task. If a form has no usable Nachweis, fail loudly rather than write an incomplete file.

Right now AufgabeSchreiben runs the task's button in a fresh form. It writes caption, bericht and the "ausgabe" grid rows through JsonListe and Gitterzeile, then closes the task object. I want a "nachweis" array right after "ausgabe", inside the same object, with each line as a three-element JSON array of key, value and unit. The command line already produces these lines, so I'll use the shared line builder from nachweis/zeilen.h, NachweisZeilen, on Formular.Nachweis(). Building the lines a second time here would defeat the point: the generator would agree with itself instead of with the command line. Each element goes through JsonText so that quotes and umlauts are escaped the same way as everywhere else in the output. The file header comment needs a sentence on the new field.

Edge case: the form may not have computed a Nachweis, or it may hold one whose Meldung is non-empty, which means an error. In both cases I print the caption and "the form has no Nachweis" to stderr and return false. That stops the file from being written, as the existing failure path already does. This check has to come before any line is read. The page and its tests probably need a matching reader for "nachweis" and still need a look. A test should confirm the default-input Nachweis per task: its key, value and unit triples match the command line's output. The --pruefen comparison should flag any drift.